In the bending view of a spool sketch, the total dimension line is drawn about 25 mm above the spool only once the spool closes. By then, texts placed earlier, such as position markers, may already sit in its path, so the line strikes through them. Those texts should stay clear of where that line will run.

Today IsoStep only moves the cursor: it adds 10 to CursorX and takes 5 from CursorY. Texts and markers are placed through the TextPlaces registry (places_), which avoids only boxes that have already been kept. The total dimension line of the bending view is drawn at CloseSpool time, after the row texts are placed. So nothing tells the placer about it, and texts can land right on it. Moving the line's drawing earlier is not practical, because its span is only known when the spool ends. Instead, at each step I keep a trail of small square boxes along where the line will pass. There is one box per millimetre for i from 0 to 10: x is CursorX+i and y is CursorY−25, then pmm(i)/2 is subtracted from the pixel y, so the trail follows the step's slope.

The half-size is max(1, pmm(1)/4), the same as the arrow boxes in the position marker code. I do nothing when there is no places_, since then there is nothing to keep the trail in, and when Boying() is false or kHideBendTotalLine is set, since in those cases the line is absent. The planner clears places on spool close, so trails from one spool don't block the next. A test should check that a marker whose default spot crosses the 25 mm band above a bent spool moves to a different place.